The driver tests check parameter handling, option letters, folder order and page sizes, but not which verdict a page gets for what it draws. Nothing guards the per-page "color" or "bw/gray" decision against regressions. The cases that need guarding are RGB grey versus an RGB value one step off grey, CMYK black ink, DeviceN black, ink clipped away, a form XObject, and content hidden by optional content that is off. Nothing checks the summary counts of a mixed document either. Both should be checked through the real command line. Several lines in the test file are also too long and need reformatting to the project's line length.

The driver tests call RunDriver with parameter vectors and compare the CSV read back through TTempFolder::Read. Today the documents they build mostly have empty content streams, or fixtures whose verdict is "bw/gray". So the classification that writes "color" or "bw/gray" into the fifth field of a page line is barely checked end to end. The summary line for two empty pages, ";2;842;595;0;2", suggests the last two fields count colour and grey pages. That probably makes the fifth field the colour count, though I want a mixed document to confirm it.

I want the tests to run through RunDriver rather than call the classifier directly. The contract users see is the CSV row: path, page number, height, width, verdict, and the trailing two spaces. A table-driven test fits, in the same style as ParameterChecksInOrder and OptionLetters. Each case builds one page with TPdfBuilder and writes it to the same page.pdf. It runs option "E" into the same out.csv and expects exactly path + ";1;792;612;" + verdict + ";  \r\n\r\n". I still need to confirm that TPdfBuilder offers Add, AddStream and Build taking a trailer string, and that the driver overwrites an existing CSV rather than appending.

Every case shares one resource dictionary, so only the content stream changes. Objects 1 to 4 are the catalog, page tree, page and content. Object 5 is an OCG whose view state is off, object 6 is a form that fills a blue square, and object 7 is a type 2 function mapping the DeviceN tint to CMYK black. The cases pin some sharp edges. A fill of 0.5 0.5 0.5 rg must be grey, while 0.5 0.5 0.5045 rg, which I read as 128, 128, 129, must already be colour, so there is no tolerance. Pure K in DeviceCMYK must be "color", but the same black reached through a DeviceN /Black space must be "bw/gray". That contrast belongs in the table so neither outcome drifts unnoticed. A red stroke drawn entirely outside a 10 by 10 clip must not count. A blue form invoked by Do must count, so forms have to be followed. Red content inside a BDC whose OCG view state is off must not count.

For the summary I build three A4 pages with MakePagesPdf: black fill, red fill, and 0.3 g grey. With "S", the row should be path + ";3;842;595;1;2". That fixes the rounding of 595.3 by 841.9 to 595 and 842, the page count, and which of the last two fields holds the single colour page.

I place the two new tests in a fresh anonymous namespace after the existing one closes. That is harmless and keeps the group apart without touching the earlier block. The rest is formatting. The parameter-vector loop header, the ParameterChecksInOrder initialisers, the create_directory call with its comment, the MakePagesPdf call in OptionLetters, the option table and the folder-mode EXPECT_EQ get rewrapped to the column limit. The ParameterChecksInOrder entries go one field per line. None of this changes values, expected strings or the order of cases, so the existing tests should keep their behaviour.

Beyond the file, I should check that the analyser honours clipping, optional content view state, form XObjects and DeviceN tint transforms. The tests will report which of those fail, with the case name streamed into every EXPECT, so a failure points to the drawing construct that broke.